The image transfer worker wastes CPU and reacts slowly. While a current upload or download is only waiting for the server's answer, it loops without sleeping. When the queue is empty, it polls on a fixed interval, so a newly queued job can sit unnoticed until the next poll. The worker should sleep whenever it has nothing to send and start at once when something gives it work. A failed connect or send should still be retried after a short pause. Also, if the current job never got its request out, a job queued since then should come first.

Today worker_proc calls worker_pass in a loop. It pauses for kIdleSleepMs, in 10 ms slices, only when worker_pass reports both stacks empty. Otherwise it goes straight into the next pass. That includes the long stretches where the current upload is REQUESTED or ALL_SENT, or the current download is REQUESTED. In those states plan_step finds nothing to send, so the thread spins. The only other pause is after a failed connect_to. A failed send_all returns without any pause, so a broken link is hammered. On the other side, an empty queue is polled every kIdleSleepMs, so queue_upload and queue_download never get a prompt start.

I want the worker to block on a condition variable and be woken by exactly the events that can give it work. Those are a push in queue_upload or queue_download, an accepting or finishing answer in on_upload_answer, the end of a download in on_packet, a time-out in check_timeouts that puts a job back to PREPARED or NEW, on_connection_lost, and stop_worker. A plain wake flag would lose wake-ups that arrive during a pass. So I'll use a counter under its own mutex: worker_proc reads it before the pass, and sleep_unless_woken waits until it differs. The predicate also checks worker_.is_running(), and stop_worker wakes after worker_.stop(), so shutdown no longer depends on sliced sleeps. The wake mutex is separate from queue_lock_ and job_lock_ and is taken only briefly. That keeps the existing lock order untouched, even though wake() is called from inside job_lock_ in the callbacks.

To choose how long to sleep, the pass has to say what happened, so the run_* functions return bool. They return false when send_all fails. They return true when they sent what they had to, or when the job moved on under them; in that case the next plan simply starts from the new state. worker_pass records progressed_ and retry_. After progress the loop continues at once. After a failed connect or send it sleeps kIdleSleepMs. When there is nothing to do it sleeps up to kLongestSleepMs. That last value is only a safety bound, since every useful change wakes the worker. These flags live only on the worker thread, so plain bools are enough. worker_pass still returns the emptiness of the stacks, but worker_proc no longer needs it.

The plan_step change follows from that. Before, a job whose connect failed stayed current forever, and a newer job waited behind it. An upload still in PREPARED, or a download still in NEW, has sent nothing to the server, so nothing commits us to it. Re-taking the top of the stack then keeps the rule that the latest job is served first. A job that is already REQUESTED or further along stays current, because the server may answer it.

Edge cases I need to handle. A wake during connect_to or a send must not be slept through; reading the count before the pass covers it. Stop can arrive while the worker waits, or just before it waits. run_upload_data stops between packets once stopping() is set and returns true. That means it neither retries nor sleeps, and the loop then sees is_running false. A job that is timed out by check_timeouts must be picked up without waiting out kLongestSleepMs.

For tests I'll expose a pass counter, worker_passes. A test should queue an upload and let the request go out with no answer. It should then check that the count barely moves over a stretch of time, which pins the absence of busy-waiting. Other tests should check that a queued job, an accepting answer, and a time-out each make the worker act well within kLongestSleepMs. A failed connect should be retried. A job queued after a failed connect should be requested first. stop_worker should return promptly while the worker is asleep.